When a save fails, the error box gives no hint whether any of the user's changes reached the database. Users should be told "Nothing was saved." when, and only when, the save's transaction was rolled back or never began, so they know whether to redo their work.

Today the connection class exposes beginTrans, commitTrans, rollbackTrans and inTransaction, but nothing records what became of past transactions. So after a save throws, the caller cannot tell a rolled-back save from one that committed part of its work first. I want two running counts on the connection: transactions committed, and transactions that left nothing written. The second covers rollbacks and also a begin that fails, but only if no transaction was already open, because an outer one is not this begin's to count. A watcher object reads both counts before the save. It concludes "nothing saved" only if the commit count has not moved, the undone count has risen, and no transaction is left open.

I am choosing counters over a single last-outcome flag. With a flag, a nested or second save could overwrite the result, whereas before-and-after deltas stay correct. Writes made outside any transaction are not tracked at all, so such saves must not use the watcher. That limit has to be documented. Tests should pin down several cases. A rollback with no commit reports nothing saved. A commit followed by a failure does not. A failed begin inside an already open transaction does not bump the undone count. A transaction still open at the time of the error suppresses the message.